When a property release fails because the disk is full, the item record locks are left in a bad state. Deleting an item afterwards wrongly reports that it is "already being edited". The officer also cannot simply retry the release. After a refused release, the locks should be cleaned up and other workstations should be able to lock the items again. The officer's release selection should stay in place, so that the same release can be made again once space allows.

The test for the full-disk case is currently marked as an expected failure, with the note that the record locks do not yet retry a release the full disk refused. Once the test passes "Delete Item", it should see no "already being edited" message. The item should be gone, no item lock tables should remain, and another workstation should be able to lock the items. The old tail of the test unticked chkReleaseAll and expected no message boxes, which treats the refused release as abandoned. That is the wrong model. The release is still the officer's intent, so the checkbox should stay checked and qryProperty should stay in Edit.

The fix probably lives in the code that takes and releases the item locks around a release. It needs to drop them when the write is refused, without also clearing the selection. I will remove the QEXPECT_FAIL. In its place, the test should assert that chkReleaseAll is still checked. It should then retry through "Release To A Relative", with the TfrmPropertyRelease dialog filled with "DOE, MARY" and the Yes and Ok prompts answered. It should pin down that exactly one PROPRELEASE group results and that itemLockTables() returns to 0. That proves the retry succeeds and leaves no stray locks behind.